On disks where a move can only be done by copying, a message sent to the backup folder is still queued as a plain link-and-unlink move, so the sweep cannot back it up there. Such moves should copy the message into the backup folder along with the batch's other copies, and name that copy only after the message's own copies are in place. Failures should be reported as "Cannot Move: ".

Right now mMove receives only the message's name. It checks that mFld exists, calls willMove, and queues a Move holding the name and the two dependency indices. commit then does link and unlink with no exception for disks where movesByCopy is true. I am changing mMove to take the whole Message so it can call mBackup while m.fd is still open. That means the call in sweep has to happen before d.close. The copy's index goes into a new backup field on Move. In commit, a move with backup >= 0 skips linking, calls nameBackup once its deps are named, and then goes on to the linked path. I keep the copy inside the batch instead of copying inline so that its flush and ordering come from commitCopies, and so an unflushed backup copy is dropped and never named.

A few other places need updating. commitCopies must not name backup copies or drop flushed ones, and commit drops them at the end. halfMoved has to compare file content when moves are copies. Each message now holds up to three descriptors, so the batch limit shrinks to two thirds, with a minimum of 1. Tests should cover these: a rerun where identical bytes are already under the backup name (EEXIST gets accepted), a failed flush that leaves the backup copy unnamed, and a message not leaving until its copies are named.